The importer's failure reports are inconsistent. A label with non-ASCII characters such as "é" can be refused as "longer than 3 characters" because its bytes are counted, not its characters. That message is misleading, and the real problem is the character set. A refused destination file exits with the same status as a refused table, although it is a usage problem. The closing "No DATA file was written." line does not match the "zarkel-import:" prefix that callers now look for. Labels should get the right reason, and the exit status and message lines should be consistent.

In the Importer the label is trimmed and then checked for length first with `d.label.size() > 3`, and only after that for characters outside 0x20–0x7E. `size()` counts bytes, so a short label holding a multi-byte character can trip the length rule first. If `table::refuse` stops at the first refusal, and it probably does, the user gets a wrong length complaint instead of the ASCII one. I will run the ASCII loop first and add a comment explaining why: once every byte is plain ASCII, the byte count equals the character count, so the length message is true. A test should refuse a label like "é" (two bytes) with the ASCII message and refuse "ABCD" with the length message.

`run` today always returns `kExitRefused` after catching `rt::RunError`. A refused destination from `destination` is a usage problem, so that `RunStop` will carry `kExitUsage`. `run` will take the status from a caught `RunStop` and fall back to `kExitRefused` for other errors. Every other `RunStop` thrown during an import will then report its own `status`. I still need to check that those throws carry the status I intend.

The closing line changes to "zarkel-import: no DATA file was written (an existing file is left unchanged)", matching how `report_stop` now writes under a program name. The batch side's `stop_message` returns the first line with a "zarkel-batch: " or "zarkel-import: " prefix. The error line is written first, so it is the one that line picks up. Tests should check the exit code for an unwritable destination and the exact stderr lines.